A capture with --from still draws every frame before the start time and then throws it away. A late start costs nearly as much as a whole capture, and the help text admits that earlier frames are drawn anyway. The frames before --from should be stepped without drawing. The frames that are written must still be exactly those a whole capture would write at the same times. The capture's command-line values (output, --fps, --from, --to, --shots, --force) should be read and judged together with the rest of the capture code, not inside the program's general option parser. Every message must read as it does today.

Today the program's option parser does all the capture reading itself. It keeps each valued option as a Given (the typed text and the value). judgeCaptureValues reads the output name, refusing an empty one or a name namesUnwritableFile rejects. It reads --fps within 1 to 1000, --from and --to as unsigned numbers, and every --shots list, which parseShots sorts and dedups. judgeCaptureTogether then refuses --to earlier than --from, a --from after demoEndTime, --shots beside --from or --to, and a shot after the end. Last, judgeVideoSize refuses an odd or oversized video through isVideoOutput and videoSizeFits. The usage line for --from says plainly that earlier frames are still drawn.

The capture loop is moving into the capture code and onto a shared frame loop. That loop lets the schedule mark frames as unseen and have them skipped with skipFrame and stepFrame instead of rendered. With that in place, the capture's option reading belongs beside CaptureOptions, where the capture side can use it and tests can reach it without the whole program parser. So the capture-facing pieces move out of this file: the typed-option record, the "cannot read option" wording, reading the values, and the range and size refusals. This file keeps what is only about play and the window: --size, --av-offset, --fullscreen, and the letters and flags.

I could keep these helpers here and only export them. I could also hand each vector to the capture code separately. Instead I let CommandLine derive from a struct that holds the capture's typed vectors and force. The LongOption table keeps working, because a pointer to a member of the base converts to a pointer to a member of CommandLine, so the entries for --capture, --fps, --from, --to, --shots and --force need no change. The shared reader takes that base by reference. judgeCaptureRange takes width and height rather than RenderConfig, so the capture side does not depend on the render config type. Given becomes TypedOption everywhere here: judgeSizes and judgeFullscreen now quote through unreadableOption.

Order and wording have to stay as they are. Sizes are judged first, then the capture values, then the A/V offset. In judgeCaptureTogether the fullscreen refusal still comes before the range checks, and the range checks still come before the video-size check. Those now happen inside judgeCaptureRange, and I need to confirm its order matches what this file does today. The texts must carry over character for character, including the demo-end wording with its milliseconds and the "try WxH" suggestion for odd sides. The include of capture/video_output.h is no longer needed here. Whether charconv and algorithm are still needed by parseSize and the rest needs a look.

The usage text for --from changes to say that earlier frames are stepped without drawing and that the written frames match those of a whole capture. That promise rests on skipFrame advancing the timeline's held values exactly as renderFrame would. It is the one thing that could quietly break, since scenes carry frame-dependent state.

Tests should pin every parser refusal message and its precedence, unchanged. They should check that repeated values still let the last one count and that --shots lists still accumulate. One test should show that a capture with --from writes frames identical to the same times taken from a whole capture. Another, with shots and a range, should confirm the skipped run-up draws nothing and the first written frame is still correct.